On a native Wayland desktop a window cannot stay above the others, so an alert window that rings can lie buried and go unnoticed. It should ask the desktop for attention and show a desktop notification; choosing the notification should bring the window forward. Wayland also never tells a window where it is, so moves should no longer overwrite the saved position. When a window is brought forward while minimized, it should come out of the task bar. A popup menu opened from the keyboard should appear under the focused control, not at the mouse pointer.

Today the Qt window view treats every desktop alike. `onMoved` reports `widget_->x()` and `widget_->y()` to `model_->noteMovedTo`. An Activate request only calls `raise()` and `activateWindow()`. `showMenu` builds its `QMenu` with a local recursive `fill` lambda and opens it at `QCursor::pos()`. On native Wayland these assumptions fail. The compositor does not tell a client its real position, so the coordinates we hand to the model are not where the window is, and they end up in the settings file. Stay-on-top hints are not honoured there either, so an alert can ring under other windows.

For the position, I return early from `onMoved` when `onNativeWayland()` is true. The model keeps the place it had, and so does the settings file. A moved-and-ignored window is better than a saved place that is probably wrong.

For the buried alert, the model gets a new kind of window request carrying a message, and the view answers it in a new `callForAttention`. It does nothing unless the widget and model exist and we are on native Wayland. There it calls `QApplication::alert(widget_)` and creates a desktop notice with the window caption and the message. When the user chooses the notice, the callback hands over the activation token the notice provides and then, through `deliver`, asks the model to show the window. Routing through `deliver` keeps the event gate in charge rather than touching the model directly. The notice is held in a `unique_ptr` member, and it has to die with the window's visibility. I reset it in `applyVisibility` when the model hides the window, and in `detach`, so a callback capturing `this` cannot outlive the view. A newer attention request simply replaces the old notice.

Activation needs two more things. First, `useHandedOverToken(*widget_)` runs before raising, so a token from a notice actually lets the compositor focus the window. Second, if the widget is minimized, I clear `Qt::WindowMinimized` from its window state, because bringing a window forward should take it out of the task bar too. The Windows view needs the new request kind as well, but there it does nothing: that window is top-most, so nothing covers it.

The menu change goes along with keyboard access. `showMenu` gains a `beside` control, which the PopupMenu request passes as `r.control`. If `widgetOf(*beside)` resolves, the menu opens at the control's bottom-left corner, mapped to global coordinates; otherwise it opens at the pointer as before. I replace the inline fill with `fillMenu` from the menus header, which presumably other Qt menus share; that needs a check. It must still return the action-to-item map that `click()` looks up. The Windows view gets the same `beside` parameter, using the control's window rectangle, and handles Shift+F10 and the Menu key itself.

Tests should pin down several things. A keyboard-opened popup request carries the focused control. Shift+F10 in a field and a keyboard context-menu event on a check box both open the main menu, whose first entry can be chosen with the arrows and Enter. Off Wayland the attention request changes nothing. If it can be faked, moves on native Wayland should leave the model's position untouched, and activating a minimized window should restore it.